When a spline file fails to load, readSplineFile prints "Error reading XML file or empty spline file". The message is the same for both failures and does not name the file. Make these failures go through the project's common error reporting, as other loaders now do. Each message should name the file and say whether the file could not be read or had no Spline element.

Today readSplineFile calls reader.load(doc) and then reader.root(doc, "Spline"). If either fails, it does a bare std::printf of one shared message and returns false. A reader cannot tell which file failed or why. The output also bypasses whatever handling the project's reporting macro does. Level, store, checkpoint and missile code are all moving to BGE_REPORT_MSG from AssertReport.h, so I'll use it here too. I'll keep the control flow exactly as it is: a failed report returns false, and out is not touched in that case.

I'll build each message from path, prefixed with "level:" to match the level loader. The first says the file cannot be read. The second says it has no Spline element. The macro appears to take a C string, so I pass .c_str() on a temporary std::string. That should be fine, since the string lives to the end of the full expression. I'll leave <cstdio> included because other code may still use it. A test should check that a missing file and a file without a Spline root both return false, leave out unopened, and produce messages naming the path.